Our LZH archiver packs some ordinary text noticeably larger than jlha does. Text built from a handful of common words in random order is the clearest case: about 5 % bigger than jlha's archive. Users comparing the two see us lose on plain prose. Our archives should come out no more than about 1 % larger than jlha's on this kind of input.

The compressor's match finder walks a hash chain of earlier positions that share a 3-byte prefix. It stops after maxChain candidates, now 96, and stops early once a match reaches goodLength, now 32. Text made of a few words in random order defeats this. Every 3-byte prefix such as "the" or "and" recurs hundreds of times within the window. The longest continuation is usually far down the chain, past the 96th candidate, so we settle for shorter matches, and that costs us about 5 % against jlha. The fix I intend is to let the search go deeper: raise maxChain to 512 and lower goodLength to 16. Changing the hash bits or the lazy-match settings would not help, because the candidates really do share the prefix. Only a longer walk finds the better match. I leave niceLength and maxLazy alone and record the reason in a comment beside the constants.

A deeper chain costs time on repetitive input, which I accept. The test should build about 300 000 bytes of eight short words chosen by a seeded QRandomGenerator, with occasional newlines. It packs that with our archiver and with jlha, then checks that our file is at most 1.01 times jlha's size. It must skip when jlha is not installed.